The whole-hand engine scenario test plays a hand in a plain room. It never covers the case where the room's safe box serves the table during play. Silver rooms work that way, so the end-to-end hand should run under that room configuration to check the flow still holds.

Today the AWholeHandPlayedByThePlayersClicks scenario sets engineHand, a fixed engine seed, a fixed wall and held robots, but leaves the room flags at their default. So the full player-driven hand only runs in a room without an in-game safe box. The silver-room setup, where the safe box serves the table, gets no end-to-end coverage even though it probably changes how stakes and results are settled.

The smallest change is to set options.roomFlags to RoomInfo::kFlagSafeBoxInGame in this existing scenario and not write a new, duplicate test. That needs frame/GameRecords.h included, since RoomInfo probably lives there. The scenario harness presumably already carries roomFlags through to the room setup, which is worth checking. The seed and wall stay the same, so the hand should play out identically, and any divergence in the result dialog or table view points at the safe-box path.